The layer's I/O thread keeps checking the waited socket sets every few milliseconds even while their waiters are simply idle in their waits, and it takes over a set as soon as one check finds its waiter away. It should rest while waiters idle and take over only after a waiter has stayed away for a few checks, without stalling transfers.

The header comment describes an I/O thread that looks at the waited sets every few milliseconds while they are busy. At the first look that finds a waiter absent, it serves that set and watches it until a waiter returns. I want it to rest once the waiters are idle in their waits, resuming when one leaves. It should still serve an absent waiter's set at each look, but watch the set itself only after a few such looks. That keeps a briefly busy loop from losing its set, while a long task still cannot stall a transfer for good. The comment has to state this exactly. The thread's own code probably changes alongside it and still needs a look.

In wait_serving, a successful claim followed by a failed watch_for_wait currently returns with no wait at all. That means a caller can spin. I will fall back to the unclaimed poll slice and perform_ready. A test should pin down that fallback and that a set is taken over only after repeated absent looks.